The test ScanWriterTest.AWriterOfAnotherUserIsWaitedFor fails on machines where the temporary directory above the scan folder is closed to other users, as on systems using libpam-tmpdir, which gives each user a private TMPDIR. The forked writer, running as nobody, cannot reach the scan folder to create its file. The test should pass regardless of how the parent directories are set up.

Today the test creates the scan folder and sets wide-open permissions with QFile::setPermissions on both folders.scan("..") and folders.scan(). It then forks a child that drops to uid/gid 65534 and opens the full path to bon.txt. An open by absolute path needs search permission on every directory along the way. When TMPDIR is a per-user directory, as libpam-tmpdir sets up, some ancestor higher than the one parent the test touches stays closed, so the open fails and the child exits. Opening up the parent was only a partial fix, and it also changes permissions on a folder the test does not own.

Instead of chmodding more ancestors, I have the child chdir into the scan folder while it is still root, before setgid and setuid, and then open the relative name "bon.txt". A relative open only needs write and search rights on the current directory, which the 0x7777 mode already gives, so the change to the parent folder can go. chdir is safe to call in the child of a threaded process, so the comment about async-signal-safe calls still holds. Its failure joins the existing _exit(2) path. The rest of the test stays as it is, including the two-part write and the pause, and it should still confirm that the scan waits for the other user's writer to finish. ReceiptFaultTest gets the same treatment.